Every property form for a picture kind (operation, camembert, dé, montre, sudoku) repeats the same setup. Each owns its generated form, sets it up, keeps a typed accessor for its component, and renames the generated `Ui` namespace with a macro around the include because it clashes with the UI service's `Ui()`. That duplication should go, with the forms behaving exactly as before.

Today `TOperProp` derives from `TPropFormWidget`. It holds a `std::unique_ptr<UiOperProp::TOperProp> ui_`, calls `setupUi` in its constructor, and has a private `operation()` returning the typed `TvlOperation&`. Its source wraps `ui_TOperProp.h` in `#define Ui UiOperProp` … `#undef Ui`. It also has its own local `groupe` helper that builds a `QButtonGroup` from radio buttons, and each group then gets `setObjectName`. The camembert, dé, montre and sudoku forms, and the shared page-position and cadre-style widgets, follow the same pattern, each with its own renamed namespace. Every new form has to copy all of this.

I'll move it into a template base, `TKindPropForm<Kind, UiForm>`. It owns `ui_`, runs `setupUi`, exposes `composant()` typed as `Kind&`, and offers `GroupeRadio(name, buttons)`. The generated forms will live in a single `Forms::Ui` namespace, which probably means setting the namespace in the .ui files or the uic options. That removes the macro trick everywhere. The forward declarations switch to `Forms::Ui::TOperProp`. In `TOperProp`, I drop `operation()` and `ui_`, and the lambdas call `this->composant()`. The `this->` is needed because the constructor parameter is also named `composant`. Tests should check that the radio groups keep their object names and 0-based ids, and that each form still sends the same option keys as before.